The command-line tool only sees printers at the instant it runs. `list` prints a snapshot and exits, so a script cannot follow printers being plugged in or unplugged. `upload` fails at once when the printer is missing, which breaks a script that has just restarted a printer or asks someone to plug one in. I want `list --watch` to keep running and report each printer as it arrives or leaves, as text or one JSON object per line, ending cleanly on Ctrl-C or SIGTERM. I also want `upload --wait SECONDS` to wait a bounded time for the chosen printer, or any printer if none is chosen.

Today `listPrinters` calls `enumPrinters` once and prints either tab-separated lines or a JSON array, then exits. `upload` enumerates once, gathers into `candidates` the indices that match `--printer`, `--port` or `--serial` (every printer when none is given), and reports "no printer found" or "the chosen printer is not there" when nothing matches. Nothing rescans the bus, so a printer that is rebooting after a firmware step, or still being plugged in, is simply missed.

For watching I need to tell one listing from the next and print the difference. A printer that has just been unplugged is no longer in `usb.openedDevices()`, so `printerJson(const Usb &, int)` and `printerLine(const Usb &, int)` cannot describe it. I will make the name-plus-`usbInfo` versions the core ones and keep the Usb overloads as thin wrappers. The JSON that `list --json` builds for an openable printer (index, vendor/product place, `openable: true`) becomes `listJson` over a `ListedPrinter`. Then a watch line with an added `event` field matches the plain listing exactly, and the one-shot path uses the same helper through `listedPrinters(usb)`. I could have had the watch loop re-enumerate and reprint everything each time, but scripts want events, and diffing snapshots with `printerChanges(shown, now)` gives them directly.

The loop runs on `relistUntil`, which I share with upload: it probably rescans the bus on plug events and calls a predicate until the predicate returns true or time runs out. The watch passes -1 for no limit and a predicate that always returns false, so only a signal ends it. `QuitOnSignals` is held for the whole loop, so SIGINT and SIGTERM end it as a normal exit and `listPrinters` returns `Done`. The first pass diffs against an empty `shown`, so the printers present at the start come out as "added", which the usage text now says. Each pass collects its lines into one buffer for `printOut`, so a consumer reading line by line never sees half a batch. Printers that cannot be opened are reported once through `reportUnopened` before watching starts. They have no index, so they do not fit the event stream.

For `upload`, I turn the candidate scan into a lambda that clears and refills `candidates` and hands it to `relistUntil` with the wait in milliseconds. With no `--wait` the value is 0, which should mean one check, so the behaviour stays as before. `--wait` is parsed with `toDouble` and rejected through `usage` unless it lies from 0 to 86400. A day is plenty, and a malformed value must not turn into an endless wait. When waiting was asked for and the time runs out, I print "no printer that fits came within %1 s" and then fall through to the existing report. That report now reads `count` after the relisting, so it lists the printers that are actually there.

Edge cases: a removed printer's index is its position in the previous snapshot, which is what the consumer last saw. The identity of "the same printer" across scans belongs to `printerChanges`, which still needs a look to be sure it compares by port and serial and not only by index. A printer that only just appeared may need a moment before its permissions let it be opened, so relisting should allow for that rather than report it as unopenable.

Tests should start `list --watch --json` with one printer, add and unplug virtual devices, and check the event, bus-port, serial, name and index of each line. Then they should send SIGINT or SIGTERM and expect exit code 0 with no extra lines. For upload, the tests should show that `--wait` picks up a printer plugged in during the wait, that it times out with the new message, and that a newly plugged printer gets time for its permissions.